The SFV success hook ignores failures. When the site's lock file can be neither made nor opened, it still changes markers and the race file unprotected. If the memo cannot be written, it still reports success. The memo also keeps only one file per role, so a check in one release can be lost when another release is handled. And every release waits on one site-wide lock, even though releases do not share files. The hook should change nothing and exit with a distinct "no lock" code when it cannot lock. Its checked entry should be kept per file and actually saved.

Today the hook takes `platform::FileLock`, the site-wide lock, around the progress-bar work and again inside `countIntoRace`. Neither place asks whether the lock was actually held. `countIntoRace` returns nothing, so the caller cannot learn that it failed. At the end the hook fills `memo.checked` by hand and returns `kExitDone`. The memo's write seems to happen behind the scenes, and its failure never reaches the exit code. A single `checked` slot is also overwritten by whatever file any other release records next.

The markers, the bar and the race file belong to one release, so a lock on the release's own folder is enough. `platform::FolderLock` on `event.releaseFolder()` lets unrelated releases run side by side. Each block checks `held()` and returns `kExitNoLock` before touching anything. `countIntoRace` now returns an exit code: no-lock when its folder lock fails, and done when there is no race to count, as before. The caller passes any code that is not done back to the server.

The memo is shared across the site and is written last. If I only discovered at save time that the site lock is unusable, the markers and race file would already have changed. So the hook first probes with `siteLockAvailable()` and returns no-lock before doing anything else. The probe and the save are not atomic, so `memo.save()` can still fail. That is why the hook maps a false return to `kExitNoLock` rather than swallowing it.

I use `memo.mark(Status::kChecked, ...)` so the entry is kept per file, next to the old slot. The completed and pre-delete hooks change the same way, so reads and writes stay consistent. A `.message` that cannot be written stays a skipped step, and I make that explicit with a `(void)` cast and a comment rather than a new failure path.

Tests should pin down several cases:
- An unusable data-folder lock gives exit 5, and no bar, marker or race file is changed.
- A run where the lock works and the memo saves records the checked role for exactly that path.
- Two checks in different releases both remain held afterwards.
- A release with no race file still exits done.